The HTML diff view ignores changes of order. If components swap places, or notebook parameters are reordered, the report says nothing changed. It also misses a parameter whose only change is a key other than its value and type, such as a unit. The text view and the summary are being taught these changes, and the HTML page should match them. It should list the components that moved. It should show the old and new parameter order. It should flag parameters whose other keys changed and show what those keys became. The "Changed components" heading should also count changed cells separately, so a reviewer does not see "0" when only cells changed.

Today `parameter_table` only reacts to `changes.parameters`. When that list is empty it prints "No parameter changed." and closes the section. Each row's badge is either "type changed" (type changed, value didn't) or the change word. Nothing after the table shows any per-parameter keys. In `html_view`, the changes section heading counts only entries of `changes.order` that are components. It prints "No component or cell changed." whenever `order` is empty. So a pure move, a pure reorder of parameters, or a parameter whose only difference is a key like "unit" either disappears or shows a misleading badge.

The `Changes` model is growing three things: `moved` (indexes into `components`), `parameter_order` and `prev_parameter_order` (empty unless the order changed), and `other_changes` on each `ParameterChange`. `detail::join` and `detail::component_label` are shared with the text view. I'll use those rather than formatting lists by hand, so both views name components the same way ("id " plus short id when unnamed).

In the parameter section I'll print a "Reordered: … (was …)." paragraph before the table. It only shows when `parameter_order` is non-empty. "No parameter changed." must then appear only when there are no parameter changes and no reorder. The section has to close on both early-return paths. A modified row with neither value nor type changed can now exist. Its badge should say "keys changed" rather than a bare "modified", which would look like a value change with identical cells. After the table I'll collect every parameter's `other_changes` into one vector and pass it to the existing `key_changes_html`. Collecting them once keeps a single block under the table instead of interleaving markup between rows. The entries should carry the "<name>.<key>" form, so they stay attributable.

For components, the heading gains " and cells (n)" only when cells changed, computed as `order.size()` minus the component count. A "Moved: …" paragraph lists `component_label` of each moved index, joined. The empty-state message must also check `moved`, or a pure move would say nothing changed right above the Moved line. All labels go through `esc`.

Tests should pin these cases: a pure move, which prints the Moved line and no empty message. A pure parameter reorder, which prints the Reordered line without "No parameter changed.". A unit-only parameter change, which shows the "keys changed" badge plus the key change block. A cell-only change, which produces the "and cells" heading. Identical inputs should still say nothing changed in both sections.